Coroutine code that maps a failed session open keeps its failure-message strings as plain pybind11 objects in the coroutine frame, where they outlive a suspension. This breaks the project's convention of holding such values in loom-managed locals. Both failure branches should follow that convention while recording and reporting exactly the same message text.

In map_open_failure, the ValueError branch builds `message` as a bare py::str from loom::to_str(error). The communication-failure branch builds it from kCommunicationPrefix concatenated with loom::to_str(error). Each branch passes the message to record_failure and then co_awaits reconcile_failed_open, so the string stays alive in the coroutine frame across that suspension. `code` beside it already uses loom::Local. The bare py::str probably skips whatever lifetime and GIL handling loom::Local gives frame-held values, which matters if the frame is resumed or destroyed later, for example on cancellation. The same pattern appears in other coroutines, and those get the same fix.

I am using the typed loom::Local<py::str> rather than the untyped form so the value stays a str where record_failure expects one. I am also not narrowing the string's scope to end before the co_await, because that would only dodge this one case and leave the convention inconsistent. I still need to check that record_failure accepts the wrapped type without an unwanted copy or conversion. A test should confirm that both branches record the same message text and the same CLIErrorCode as before. It should also confirm that cancelling during the reconcile await tears the frame down cleanly.